The paint tests are getting hard to maintain. Each brush-related test file declares its own trail-point struct and its own small wrappers around the brush and curve painters. The copies differ only in whether they take a colour. The frame-dispatch tests also list many table rows that check the same outcome, and several whole tests repeat ground other tests already cover. I want one shared set of point and painter helpers, with a default ink colour that callers can override. I want the dispatch table cut to the rows that mark real boundaries, and the overlapping tests dropped. The suite should stay just as telling, with less to keep in sync.

This file defines a local `P` of x, y and width. It also defines five wrappers, `line`, `line2`, `line3`, `curve3` and `curve4`. Each wraps a brush call such as `brushLine` or `drawCurve4` in `dabs_of` and always takes an explicit colour. The brush test file has the same `P`, plus wrappers that hard-code R, G and B, and one extra, `curve3last`. The two sets drift apart on nothing but the colour argument. So I will move one set into the shared paint-test header. There a `struct color` parameter defaults to a constant ink of 0.1, 0.2, 0.3. The brush file then sets R, G and B from that ink, so its expected dabs still match what the shared wrappers paint.

I could keep two overload families, one coloured and one not. A single defaulted trailing colour is simpler, but it forces one change in `line`. Its `last` flag has to come before the colour, because the colour is now the optional argument. So in `BrushDispatchOverTheHistory` the tail call becomes `line(t1, t0, 1, c2)`. The `line2`/`line3`/`curve` calls here keep their order, since the colour was already last. The `trail` helper stays in this file and now builds the shared `P`. I also need to check that nothing else in the project defines a `P` or free `line`/`curve3` names that would clash once the header supplies them.

In the dispatch table, the pen-down rows for nstroke 0, 1 and 2 all expect nothing. The boundary that matters is 3 (still nothing) against 4 (the first `curve3`), then 5 and 9 for `curve4`. So I keep 3, 4, 5 and 9. On the pen-up side the table repeats every row for flag 1 and flag 2. I keep nstroke 0 and 2 for `tail1`, 3 for `tail2`, and 4 for `tail3`. I keep one flag-2 row, at nstroke 7, to show that any non-zero flag gives the tail. I drop nstroke 1: it gives the same `tail1` as 0 and 2, so it brackets nothing.

Three whole tests go. The first is `PenDownAndUpWithoutMovingIsOneDab`. It probably overlaps `StrokeFromPenDownToPenUp`, which already drives a stroke from pen down to pen up through `paint_frame`. Before deleting it I should confirm that test still reaches the short-stroke tail. The second is `LineAfterAColourChangeThroughThePenCommands`. It largely repeats what `LineAndPointModesPaintTheNewestMove` checks: the line shading from the old colour to the new. The third is `TrailFarOutPaintsBoundedFiniteDabs`, which is the one I am least sure about. It is the only check here that extreme positions and widths give bounded, finite dabs. I want a look at whether the brush-level tests keep an equivalent guard before I cut it.

The brush test file loses its copied wrappers, `heading` and `min_of`, along with some of its own tests. The framing tests get a similar trim in the same spirit. None of that changes the painters themselves; only what the tests hold them to.

Afterwards, the dispatch test should still pin the exact dab sequences at the boundaries. That means nothing through nstroke 3 with the pen down, `curve3` at 4, and `curve4` from 5 up. With the pen up it means `tail1` for up to two strokes, `tail2` at three, and `tail3` from four, with flag 2 checked only at nstroke 7. Each expected vector comes from the shared wrappers, with the slot's history colour passed explicitly, so the default ink never leaks into these comparisons.